When a query declares a parameter as Text (for example "PARAMETERS pMemo Text") and receives a number-like string such as "1.10", the value is bound as a number. "1.10" then gets stored as a number rather than the text "1.10". A parameter declared as text should keep such values exactly as given.

Right now both DbConnection::Run and Recordset::load bind every parameter with BindParameter(..., true). Any text that reads as a number is bound as a number. That is intentional: "clng(...) = ?" has to match a key passed as text. The cost is that a declared Text or Memo parameter also loses its form, so "1.10" probably comes back as 1.1. readParameters notes only the names of the PARAMETERS declaration and ignores the type. I want to keep number coercion as the default and switch it off only for parameters declared with a text type. That way existing callers keep their behaviour.

So readParameters records a text flag per declared name, checked case-insensitively against text, char, varchar, memo, longtext and string. Bare "?" placeholders get false. JetSql carries the flags, and one shared helper binds values so Run and load both use it. The bound index must also be guarded, since there can be more values than flags. The test inserts "1.10" through a Text parameter and a "720" text through a Long parameter. It then selects on lSize = 720, which only matches if that text was still bound as a number, and checks that mMemo reads back as "1.10".